Message validation today rejects any message without "action_tap_perform". That wrongly refuses trigger messages and inbox or popup messages, which arrive without a tap action and should still be accepted. Only an immediate push, meaning one whose "trigger_type" is null, actually needs a tap action. Please relax the check so those other messages are accepted, and cover every case in the decoder test.

Right now messageProblem first checks that the message is an object and has a text or numeric "id". It then returns "the message has no \"action_tap_perform\"" whenever that key is absent or null, whatever kind the message is. A trigger message therefore counts as a problem, and so do inbox and popup messages. A trigger message is one whose "trigger_type" is absent or non-null. These kinds read a missing tap action as no action, so rejecting them is wrong. I'll classify the message first with a small kind helper. It returns "trigger" for trigger messages and otherwise the text "message_type". The tap-action check then runs only when the kind is "push". Keying on the kind, rather than on "message_type" alone, matters because a push with trigger_type "set_tag" is a trigger and must pass. The same helper can probably also serve as the recognition key for recently seen messages.

The old single expectation in the test becomes a table of cases. The cases are: a push with a null trigger_type, which needs the action; a push with a set trigger_type; a push with no trigger_type at all; and inbox and popup messages with a null trigger_type, none of which need it. Each case runs once with the key absent and once with it set to null. This pins down that null is read the same as absent.